The editor cannot be used with the mouse. The terminal's mouse reports are never decoded, so clicks and drags do nothing. When another program has left the terminal in a mouse mode, a click instead arrives as stray escape-sequence bytes. In the legacy report form those bytes can end up typed into the text. I want SGR-style mouse presses, drags and releases to reach the editor as mouse keys, with the cell's row and column and the Shift, Alt and Ctrl modifiers. Any mouse report the editor did not ask for must be swallowed silently and never turn into keystrokes.

Today the key decoder reads CSI sequences into `params_` and hands them to `finishCsi`, which parses numbers and maps the final byte to a key. Anything it does not recognise is consumed and yields nothing. The legacy report ESC [ M b x y is the problem. After the empty-parameter 'M' ends the CSI, the three raw bytes that follow fall back to the ground state and become printable characters. An SGR report, ESC [ < b ; x ; y M, starts its parameters with '<', so it is probably either rejected by `numbers` or misread. Either way it never becomes a mouse event.

I am adding a `MouseReports` switch to the decoder and to `decodeKeys`. Its default is Off, so existing callers and the fuzz target behave as before. The terminal backend turns it on. Inside `finishCsi`, an 'M' with empty parameters enters a new `LegacyMouse` state that eats three more bytes. Those bytes each start at 32, so any control byte below 0x20 breaks off the report and is re-fed to the ground state. That way a broken report cannot swallow an Esc or Enter. Parameters beginning with '<' that end in 'M' or 'm' go to `finishMouse`. When the switch is Off, `finishMouse` returns without emitting anything. When it is On, it needs exactly three numbers, a code no higher than 255, and a row and column of at least 1. It splits the code into button, modifiers and the motion bit 32: a final 'm' means Release, otherwise motion means Drag, and anything else is Press. I am not decoding legacy reports into mouse keys. Their coordinates are capped and ambiguous, and SGR is what the backend will request.

Beyond the decoder, the backend needs a constructor argument and must request SGR reporting with the first screen, then switch it off in restore(). `Key` needs a mouse report constructor and `isMouse`. That probably already exists or is coming in the same change, but it still needs a check.

The tests should cover a few cases. Splitting the input at arbitrary points must never change the keys, with mouse reports included among the random input pieces. Every mouse key must have a row and column of at least 1, and mouse keys may appear only when the switch is On. A legacy report must type nothing. An SGR report under Off must yield no keys. A control byte inside a legacy report must still arrive as its own key.